Bindings report failures inconsistently: MakeWindow and RunMessageLoop fill a caller's error string and return null or an empty optional. The Qt binding also exports its own pre-toolkit failure exit. Failures should come back as one value-or-reason result, shared by every binding, so the core can report them uniformly.

Today the Qt binding's header declares MakeWindow with an out-parameter error string and RunMessageLoop returning std::optional<int> with another error string. It also declares a free FailBeforeWindowSystem that writes the stderr line and ends the process with the failure status. The Win32 and web bindings share the same out-parameter shape. The binding seam is meant to say that every fallible operation gives a Result, value or Failure, and that only the core ends the process. So a binding-private exit path no longer fits. I change the overrides to return Result<std::unique_ptr<NativeWindow>> and Result<int> in the Qt, Win32 and web headers alike. I also drop FailBeforeWindowSystem from this header.

The implementation then needs the failure header, since ShowFailure still calls WriteFailureLine, now from there. Make_unique results must be converted to unique_ptr<NativeWindow> explicitly before wrapping. Callers of FailBeforeWindowSystem, probably the Qt process start, still need a look and should move to the core's report. Tests should pin down that a web MakeWindow without a GBK decoder gives the "the browser has no GBK decoder" failure, and that a normal loop exit gives its code as a value.